Splitting a path into its directory and its file name is done several times over, each copy slightly different. Some convert separators and some do not, and a path with no directory comes out as "." in one place and "./" in another. The structural-index check also compares directories with its own equivalence test, which ignores the case-insensitive lookup used for files. I want one shared behaviour for the directory and the file name of a path, and a same-file test that also works for directories however they are spelt. Tests should pin all of this down.

Right now there are several local copies of this logic. The CDX driver has its own `file_name_of`, which cuts after the last "/" or "\". The rewrite code has static `dir_of` and `file_name_of` built on `split_name`. The file listing calls `native_path` and then `rfind('/')`, and falls back to "." with no trailing slash. There is also a `file_part` for `NAME()`. The driver's `same_file` and its structural check call `std::filesystem::equivalent` directly. That means a differently cased spelling of the table's directory probably fails to match on a case-sensitive filesystem, even though `find_existing` would resolve it.

I'm moving `dir_of` and `file_name_of` next to `split_name` in the shared name header and deleting the copies. `dir_of` returns `split_name`'s directory, or "./" when there is none. That way a name appended to it still names a file in that directory, and the result can be opened directly as a directory for syncing. `file_name_of` is base plus extension. The structural check then becomes a base-name comparison plus the shared `same_file` on the two `dir_of` results. For that, `same_file` has to be documented and relied on for directories too, not only files.

The tests should pin down these cases:
- A bare name gives "./", and the empty string gives "./" with an empty name.
- Backslashes come out as "/", so "C:\DATA\CUST.DBF" gives "C:/DATA/".
- Mixed separators and multiple dots are handled.
- A root-level name gives "/".
- A trailing separator gives an empty file name.

For `same_file`, the tests should use a real temporary tree:
- Upper-case and backslash spellings of one file match.
- A hard link matches its target.
- A different file does not match.
- A missing file does not match, even when compared with itself.
- A lower-cased `dir_of` matches the real directory, which covers the structural case.